This file carries its own private UTF-8 decoder for upper-casing text and matching it against wildcard masks, while the tables code has a shared decoder of its own. Two decoders can drift apart in how they treat malformed or truncated bytes, so the same text could compare one way here and another way elsewhere. The wanted outcome is one decoder for the whole project, with mask matching and upper-casing behaving exactly as before: Latin and Cyrillic letters fold case, and a stray byte still equals only the same stray byte.

Right now the file defines `decodeSequence` and `decodeAt`. `decodeAt` passes bytes below 0x80 through. Otherwise `decodeSequence` reads the lead byte's length from its high bits and checks that every continuation byte has the form 10xxxxxx. It also checks that the sequence fits, using `i + extra >= s.size()`. On any failure it advances by a single byte and returns `0x110000 + b`, which is outside the code-point range, so a bad byte only ever equals the same bad byte. Three places use it: `upperCodePoints`, the per-character step in `matchUpperMask`, and the star backtrack in `matchUpperMask`, which uses it to move `starText` forward by one code point.

This is a second copy of logic the tables code already needs. I want the file to include `tables/utf8.h` and call `utf8::next(s, i)` at all three sites, and I want the local pair gone entirely so nothing private is left to diverge. I could keep `decodeAt` as a thin forwarding wrapper, but that only adds a name with no meaning of its own. I am not rewriting the matcher itself; `upper` and the mask walk stay as they are.

The risky part is that the shared function has to agree with the old one exactly. Before I rely on it, I still need to check four things. Does it give a malformed lead byte the same out-of-range value, or does it return U+FFFD, which would make two different bad bytes compare equal? Does it advance only one byte on failure? Does it handle a sequence cut off at the end of the text the same way? And does it always advance at least one byte, even on a lone continuation byte? The matcher's loops depend on that last point to terminate, both in the main step and in the `starText` backtrack. If the semantics differ, I should change the shared decoder or its call contract rather than quietly change what matching means.

Tests should cover these cases. ASCII and Cyrillic masks should match case-insensitively. `?` should consume one multi-byte character, not one byte. A `*` should backtrack across multi-byte characters. A bare 0x80 or a truncated two-byte lead at the end of the text should match only an identical byte in the mask, and not `?`-adjacent neighbours or U+FFFD. The empty text and the empty mask should also be covered.